The settings file is meant to be a regedit export, but it cannot be imported on Windows as written today. It is UTF-8 with bare LF line endings, and it lists every parent key on its own line, which regedit does not do. It should come out the way regedit writes it: UTF-16LE with a BOM, CR LF endings, and only the keys that matter. Files from earlier versions must still load and be upgraded on the next write. A file whose keys go beyond the registry's own limits, such as extremely deep nesting or overlong key names, should be handled like any other corrupt file rather than loaded.

Right now `RegFileRegistry` writes the store's serialization straight to disk as UTF-8 with `\n` endings. It also emits a bracketed line for every ancestor of a key that holds values, so a single setting under `HKEY_LOCAL_MACHINE\Software\Varn\Nocturo\ADMIN\Settings` brings four extra empty key sections with it. The tests here compare the raw file bytes against that text, and the `nocturoctl` program test only looks for the header string somewhere in the file. regedit writes .reg files as UTF-16LE with a BOM and CR LF, so our files look like exports but do not match what regedit produces.

The fix belongs in the store. `serialize` keeps producing the logical text and takes the line ending as a parameter. A separate `exportFile` wraps `serialize("\r\n")` in a BOM and UTF-16LE, and that output is what lands on disk. Implied parent keys no longer get their own lines, because importing a key already creates its parents. A key that was explicitly created, or that appeared in a loaded file, keeps its line. That is why the upgraded old file in the new test still has `[HKEY_LOCAL_MACHINE\Software]`.

Since the bytes on disk are no longer readable text, the tests need one way to turn a file back into UTF-8. I'll expose `RegFileText` from the platform layer rather than writing a helper only for tests. The `nocturoctl` test needs the same decoding, and the loader has to tell UTF-16 from legacy UTF-8 anyway, so one shared decoder keeps the tests honest about what the reader accepts. The first-write test checks the first four bytes directly (`FF FE 'W' 00`), so the BOM and the UTF-16LE encoding are pinned down independently of the decoder. After that it compares the decoded text exactly. "Ärger" has to survive the round trip, and so do the escaped quotes.

Old UTF-8 files must keep working. The new test writes one with an escaped backslash followed by `n`, and a `hex(1):` value holding `a\nb` in UTF-16. Reading must give back the literal `Ärger \n` (backslash, n) and a real newline respectively. On the next write the whole file is rewritten in the new format. The `hex(1)` value then comes out as a quoted string with `\n`, which matches how the store now round-trips every kind of text as quoted strings.

A file that is otherwise well-formed can still describe keys the registry itself would refuse: 50,000 levels of `\a`, or a key name 256 characters long. Loading such a file would mean the store holds something Windows cannot import, and deep nesting is costly to build and to write back. These keys should go down the existing corrupt-file path. The test writes each case, does a `writeString` the way `nocturoctl settings set` does, and checks four things. Exactly one message is reported, and it names "line 3", where the key line sits. The moved-aside copy holds the original bytes unchanged. The new file stays under 1000 bytes. A fresh registry reads back the value just written.

The other tests that search the file text, such as the RunMRU key check and the batch tests, only need to decode through `RegFileText` before searching. The permission and lock-file assertions in the first-write test stay as they are. The related store tests pin the exact serialized text without parent lines, the `exportFile` bytes for an empty store and a populated one, and the rejection of key paths containing a newline or an embedded NUL.